When `scan` runs without a config file given on the command line, it uses a hardcoded set of defaults: all categories, search path "~", a 180-day app-unused threshold and a 524288000-byte large-file threshold. It ignores the configuration the application itself reads. A user who has set scan preferences for the app gets different results from the command. Without an explicit file, the command should scan with the application's own configuration.

Today `scan_command` starts from `default_scan_config()`, a local copy of the starting configuration. Only when `options->config_file` is set does it replace that with the strictly read `scan` member of that file. With no file, the user's saved settings never take effect, and this local default can drift from whatever the application treats as its defaults. I want the command to ask the shared config layer for the app's configuration instead. I'll add `config::read_app_config()` from "config/config.hpp", take its `scan` member, and delete the local default helper so there is one source of truth.

When reading the app config fails, the command should report that error through `fail` like any other read failure. It should not quietly fall back to defaults. The explicit-file path and the `--categories` override stay as they are. I still need to check how `read_app_config` handles a missing config file, since first-run users must still get sensible defaults. A test should pin down three things: with no file argument, settings from the app config are honoured; a broken app config produces an error; and an explicit file still takes precedence.